The engine has no general way to get arbitrary work done on the user-interface thread from whichever thread it is on. It can only push the specific row and tick hand-overs. It needs to post any task to that thread, run later and in posting order, so that UI-bound work stays on the right thread. A window side without such a thread should just run the task at once.

Right now IEngineWindow offers only purpose-built calls such as AddOrderHistoryRow and the tick hand-overs. In the view's EngineWindow each of these wraps its own lambda and sends it through view_.m_messageSink->RunOnUi. Any new kind of UI-thread work means adding yet another specific virtual. Instead I'll add one generic virtual that takes a std::function<void()>. Its default body just calls the task, which suits a window side with no UI thread, such as a headless or test window. That needs <functional> in the header. The view's override moves the task straight into RunOnUi, the same dispatcher the existing hand-overs use. Tasks posted this way should then keep their order relative to those, provided RunOnUi preserves posting order. I still need to check that.

There are edge cases. A task posted from the UI thread itself still runs later, not inline, in the view. The default, by contrast, runs it synchronously. Callers must not depend on either timing. A captured this or reference has to outlive the queued task. A test should pin down three things: the default runs the task immediately, tasks posted through the view run in posting order, and they run interleaved correctly with AddOrderHistoryRow calls.